Diagnostics from the defaults-substitution code in the timing remapper are all reported under the global `program_name`. The settings that decide how messages are named and reported should instead come from the caller, the same way the rest of the remapping path is moving. Otherwise this code cannot follow per-run message settings.

Today `substitute_from_defaults` and `defaults_can_fill` call `msg_error` and `msg_warning` with the global `program_name`. That covers the corrupt-triple error, the missing-tdef warning, the missing-parameter error and both "Missing data" errors. Their neighbours in the check-matching and instance-remap code are switching to a `const MsgSettings &` that comes from `*ctx->msg`. This header has to match, so both declarations take a `ms` parameter.

I am adding it as a trailing parameter, which keeps the existing argument order stable. `fill_from_defaults` puts it first, so the order is not uniform across files. I avoided reading a global settings object, because the whole point is to let the caller choose. Every caller has to be updated. `fill_from_defaults` already gets `*ctx->msg` from `handle_unmatched`. Any other callers still need a look. A test should confirm that the missing-defaults and missing-parameter messages carry the program name from the passed settings, and that the audit text and `value_clear` behaviour are unchanged.